Each cleanup screen (AI tools, developer tools, app leftovers, duplicates) keeps its own copy of the same bookkeeping: which rows are ticked, which trash records back them, the total size, the "Move … to Trash" label, the confirm-and-move step, and the reasons shown next to items that could not be moved. The copies have started to drift in small ways, and fixing a detail means editing every view. The AI tools view should work from one shared piece of behaviour, so that ticking, totals, confirmation and failure reasons act the same on every screen.

Today AiToolsView holds three separate pieces of state. `selected_` is a set of path keys. `records_` holds the `kit::TrashItem` list from the last scan. `reasons_` maps a key to a line and detail for items that failed to move. `picked()` filters `records_` by `selected_`. `trashLabel()` sums the bytes of those picks and formats "Move %1 to Trash". `confirm()` sums the bytes again, builds the dialog through `ask`, and calls `trash_.move`. After a move, `moved(report)` sets the outcome message, rebuilds `reasons_` from the items that did not move, drops the items and records, and starts a rescan. The developer tools and leftovers views carry nearly the same code under other names, for example `failed_` instead of `reasons_`. That repetition is the real problem.

I am moving this view onto the shared selection holder the other views are adopting, `pick_`. Ticking becomes `tick`, `untick_all` and `toggle`. Checked state comes from `ticked`. The records go in through `record`, and `picked()` just returns `pick_.items()`. The reason column reads `reason_line` and `reason_detail`, so the view no longer does its own map lookups. `trashLabel()` uses the shared `kit::trash_label(pick_.bytes())`, so the wording lives in one place. I am not adding a small helper inside this view. That would remove the duplication here and leave it in every sibling view.

`confirm()` still builds its own dialog text, since the wording about conversations and models is specific to AI tools. The byte figure now comes from `pick_.bytes()`, and the move is handed to `pick_.confirm` along with the chosen items. The view's `moved()` then only resets `items_`, clears the records and starts a new scan. It no longer takes the report, writes the message or rebuilds reasons. Those steps are probably done inside the shared confirm path, and I still need to check that it sets the "Freed" outcome sentence and records failures keyed the same way. I am also dropping the trailing `redraw()`. That relies on the shared path or the scan job redrawing afterwards, which I need to confirm so the list does not show stale rows while the rescan runs.

One ordering detail matters. `scan()` clears reasons before starting, but the scan job's success branch only unticks, re-ticks preselected items and replaces the items and records. It leaves reasons alone. That is what lets a failed item keep its explanation in the fresh list, as the comment on `moved` says. The keys must still be `ops::path_key` of the item path, the same key the trash records use, or reasons and ticks will not line up with rows.

A small behaviour point: `selectedLine()` now counts `pick_.ticks()`, where it used to count `selected_`. Both are the raw tick set rather than the filtered picks, so the count should not change. I also need to make sure `pick_.bytes()` sums only ticked records, as the old `picked()` loop did. The header and wiring need updating as well: drop `selected_`, `records_` and `reasons_`, add the holder, and change `moved`'s signature.

Tests should pin down a few things. Preselected items come back ticked after a scan. `toggle` flips exactly one key. The label and dialog title show the summed size of only the ticked records. After a move where some items fail, the rescanned rows for those paths carry the reason line and detail, and other rows show none. A manual `scan()` clears those reasons.